Searching the decoded text of rows is far slower than searching the boxes, slow enough that the search thread has been pushed to the lowest priority. Decode searches should run at about the speed of a box search, and at the same priority.

Today, when the query has inDecode set, the matcher builds a TluaState and decodes each row with lua->decode(scan.row(row)), using its own scan. A decode script that looks at other rows through getNode, or anything going through decodeRow, still reaches capture->row(row).obj. That path is probably the slow one, since it does not share the scan's work. So the top row is cheap, but every row the script looks up is not. The fix belongs in TluaState rather than the matcher. The state gets an optional scan of its own, built from capture->rowScan via scanRows. A rowObject helper then serves decodeRow and getNode from that scan when there is one, and falls back to capture->row otherwise. The matcher turns scanning on and calls decodeRow for its rows, so the row it searches and the rows the script looks up come from one place.

setRows has to rebuild the scan when scanning is on, or a swapped capture would leave the scan pointing at old rows. The out-of-range checks in decodeRow stay as they are, and the matcher already rejects rows at or past rowCount. Once decode searches are no longer long, lowerThreadPriority can drop its argument and always use 10. A test should check that a decode search matches the same rows as before, including with scripts that read neighbouring rows, and that the rows still line up after setRows.